The scan command, along with the other subcommands, can only talk to a real terminal. Its JSON result goes straight to standard output, and its progress can only be drawn by the terminal meter. That makes it awkward to run the commands from another host, such as an embedding front end or a test harness, that needs to capture the output and receive progress itself. I want each command to be able to run against a caller-supplied output stream and a progress receiver. When nothing is supplied, the behaviour on the command line must stay exactly as it is today.

Today runScan builds a ProgressMeter gated only by progressWanted(options.quiet). The pass and progress callbacks are installed only when that meter is shown. The fraction is computed inline as (passesStarted - 1 + inPass) / passes, where passes is maxMultiple squared, and fed straight to meter.update. printJson writes json.text() to std::cout. Nothing in ScanOptions says where results or progress should go, so a host embedding the CLI has no way to see them.

I'll give ScanOptions a pointer to an io description that defaults to the terminal one. addScanCommand gains an overload taking that io and storing its address in the shared options. The old two-argument form forwards with terminalIo(), so existing callers keep working. I could swap std::cout's buffer around the run instead, but that is global and would leak into anything else writing at the time. It also gives no route for progress. Passing the io explicitly matches how the iterate, crystal, surface and view commands are being treated, so all of them share one shape. The error-reporting wrapper that encloses the run also needs the io, so failures land in the same place as results. I still need to check that wrapper's overload, and whether any non-JSON text in this command still goes to stdout directly.

For progress, I compute the fraction once. If the io carries a progress receiver, I send the fraction there; otherwise I send it to the meter. The meter must be switched off whenever a receiver exists, or a host running in a terminal would get both. The callbacks are installed when either the meter is shown or a receiver exists. That means a receiver gets progress even with quiet set, since quiet only gates the meter. I think that is right for a host, but it is worth stating. The io is held by pointer from a reference, so the caller has to keep it alive until the subcommand's callback has run.

A test should register scan against a string-stream io and check that the --json output appears in that stream and not on standard output. With a progress receiver, it should check that the fractions arrive in non-decreasing order and end at or near 1, and that no meter is drawn. The plain terminal path should still print exactly as before.